When a PDF encrypted for a certificate is opened, nothing in the signature properties tells the user which certificate it was opened for. The summary of every signature record in such a document should name that recipient certificate. This lets users see which of their keys unlocked the document. Other documents should look as they do today.

In openPDFFile the tab gets its delegate and document, but the info describing the encryption is never handed on. So the tab and its attribute dialog never learn which certificate opened the file. I want to pass it on right after setPdfDocument. I only do this when info.encrypt_kind is PDF_ENCRYPTED_CERTIFICATE and recipient_cert_len is positive, so password-encrypted and plain files keep an empty value. I turn the raw bytes into readable text with RdRecipientKeys::describe, which gives the subject, issuer and serial. I keep that text on RdCenterWidget and also forward it to RdAttributeDialog.

It is cleaner to set the text once per tab than to rebuild it for each record. The dialog then adds a "文档加密证书" line to the summary only when the text is non-empty. The open tests should check that the tab's text names the corpus subject and ends with its serial number. A dialog test should check the appended summary line. Because the keys are found by searching a folder, the tests also need to start from an emptied certificate folder.